The skip note on watchEndsQuietlyWhenNobodyReads, both the comment and the QSKIP message, explains the Wine skip as fact: the pipe's read end stays open, so writes never fail. Nobody has confirmed that. The note should record only what was seen, that the watch did not end within 20 s, and say the cause is not yet known.

The test watchEndsQuietlyWhenNobodyReads checks that a watch whose reader ends at once finishes quietly with exit code 0 and is not killed by a broken pipe. When QSysInfo::productType() is "windows", which is how Wine reports itself, the test is skipped. The comment says the reader's end of the pipe stays open under Wine, and the QSKIP message says a pipe whose reader ended does not fail its writes there. That is a diagnosis nobody has confirmed. What we actually know is that the watch did not end within 20 s of its reader ending. Whether the write fails at all under Wine is still open.

I am keeping the skip and its condition as they are, because the behaviour is still unexplained. I am rewriting only the comment and the message so they state the observation and not a cause. The skip message appears in test output, so it should also make clear that the cause is not explained yet. The test body stays as it is.